The level-budget benchmark carries its own copy of code that other tests and benches also need. One part forks a hostile case into a child process, watches its time and resident memory, kills it when it runs too long or grows too large, and reads back its report. The other part builds a one-colour TGA picture, and near-duplicate builders live in the game tests. I want these shared so that every caller uses the same child-watching behaviour and the same picture bytes. The benchmark's output and limits must stay exactly as they are.

Today MeasureHostile does all the process work itself. It opens a pipe, flushes stdout, and forks. The child calls setpgid(0, 0) and runs RunHostile, which writes its report to the pipe and ends with _exit(0). The parent then polls waitpid with WNOHANG every 20 ms. It kills the process group and the pid with SIGKILL when the deadline in seconds has passed or when ResidentMbOf reads more than 3072 MB from /proc/<pid>/statm. After that it reads up to 1023 bytes of report and prints the name, the elapsed seconds, and either the kill reason, the report, or "the case ended without a report". None of this belongs to the level budget. It is a generic "run this in a watched child" helper, and other benches probably want it.

I'll move it into a bench helper, bench::RunInChild, in bench/BenchChild.h. It takes a callable that receives the write end of the pipe, the deadline, and the megabyte ceiling. It returns a ChildResult with Seconds, pKilled (null or the reason string) and Report as a std::string. MeasureHostile then shrinks to one call plus the same printf. The priority between kill reason, report and no report stays as it is. I pass 3072 explicitly rather than baking it into the helper, because other callers may want a different ceiling. The kill messages still mention "3 GB", and they probably move with the helper, so someone needs to check that a caller passing a different ceiling does not get a misleading message. The lambda captures by reference, which is fine because the child runs it right away in its own copy of memory and never returns, since RunHostile ends in _exit. The helper still has to flush stdout before forking. I'll check that it does so that buffered output isn't printed twice. It must also keep the setpgid and group kill, because the hostile cases may spawn further work. Once this moves, csignal and sys/wait.h are no longer needed here. unistd.h stays for _exit and the pipe fd.

An empty report now maps to "without a report". Before, the check was got > 0. The two agree as long as the helper only fills Report on a positive read. A read error returning -1 should leave it empty and not become garbage.

For the picture, RleTga(side) writes an 18-byte header with image type 10, 24 bits and a top-left origin. It then repeats one 4-byte run packet, 0xff followed by three colour bytes, for every 128 texels. The game test has Tga(side, shade), which is the uncompressed type-2 twin with side*side*3 shade bytes. One shared tests/content/TgaBytes(side, shade, rle) covers both. The game test calls it with rle false, and this bench calls TgaBytes(8192, '\x40', true).

One thing to check: the old RLE packet carried three fixed bytes, 0x80 0x40 0x20, so it was not a single grey. With the shared builder taking one shade, the hostile picture becomes a uniform 0x40. That doesn't matter for a case that measures decode size against the budget. I still want the RLE path to produce the same packet count, ceil(side*side/128), so the file stays small while claiming 8192 x 8192.

On tests, the game budget tests already decode TgaBytes output and assert texture counts and the "asks for 256 KiB" warning, so the uncompressed path is pinned there. A small unit test of TgaBytes should pin the header bytes for both modes and the RLE length. The child helper is bench-only, so running the hostile list once with and without the budget, and checking that the lines still read the same, is the practical check.